Several on-screen captions in the retaining wall design display are misspelled: the wind input reads "Topgraphic Factor (Kzt)" and the bearing results read "Toe Baearing Pressure" and "Heel Baearing Pressure". These typos show up in the input panel, the results panel and the printed report, which looks careless on engineering output. Every caption, section title and hint the user sees should be spelled correctly.

The row specs in BuildLoadRows and BuildResultSections carry the display captions as string literals, so the typos are plain literal errors. I only need to correct "Topgraphic" to "Topographic" for the Kzt input row, and "Baearing" to "Bearing" for the toe and heel pressure results. The field names (name(10), LC3("Edit_CRR", "28"/"29")), units and hints stay as they are, so nothing about lookup or layout shifts. The report seems to print these result captions as tab titles, so the report test expecting PrintTab "Toe Baearing Pressure" has to be updated to the corrected text. I should also search for other known misspellings in captions, hints and section titles, such as a "Geotehcnical" section title, which probably lives elsewhere and still needs a look.

Fixing only three strings would let similar slips creep back, so a display model test should gather every section title, row caption and hint from both the input and result columns of a built example and assert that none contains "Baearing", "Geotehcnical" or "Topgraphic". It should also check the exact captions of Edit_CRR1_28, Edit_CRR1_29 and EditLC1_10, plus the geotechnical section title, so that a simple revert fails loudly.